During an Eye Wizard pick, every pointer move repaints not only the views that show the new colour but also the groups, the window and the captions beneath them. Only the changing views should repaint, looking exactly as before, including after the desktop switches theme.

Today the value boxes, the colour swatch and the value labels do not cover everything they stand on. The Fusion frame has rounded corners, and the labels do not fill their background. So each repaint of a view also makes Qt redraw the group box, the window and the nearby captions. On every move of a pick, that redrawing adds up. My plan is to make these views opaque. The boxes get Qt::WA_OpaquePaintEvent, and TFrameCacheStyle paints the colour beneath each box around its corners, passed in through setColorBeneath. The labels are narrowed to what their widest value needs, so they stay off the captions, and they fill their background with a rendered picture of the group behind them. A single window colour will not do, because Fusion tints the inside of a group and shades its top rows.

I do this in makeViewsOpaque at the first pick, not in FormCreate, so that the window's first showing is not held up. valueBoxes gathers the six edit boxes. If the palette changes later, what lies beneath must be taken again. I override changeEvent to call matchBackgrounds once m_viewsOpaque is set. m_matchingBackgrounds probably guards against re-entry, since that code itself sets palettes and renders. The test should press the wand, then count paint events on the groups, the window and the captions across colour changes, and expect none. It should then switch the palette and check that the picture still matches the style drawn over non-opaque widgets, to within rounding.